The document tests carry their own hand-rolled helper for pumping the Qt event loop until a condition holds or a deadline passes. Qt's test library already does exactly this. Keeping a private copy means more code to maintain and a local idiom that differs from standard Qt tests. The monitor backlog test should wait the same way, with the same 30-second limit, using the stock facility.

Today ProcessEventsUntil builds a QDeadlineTimer of 30000 ms and loops, calling QCoreApplication::processEvents with a 50 ms slice while the condition is false and the deadline has not expired. At the end it re-checks the condition. Its only user is AMonitorDrainsABacklogLargerThanOneBatch, which waits for monitor.TotalRead() to reach RECORDS * 16u. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate is true or the time runs out, and returns the predicate's result. That matches the helper's contract, so I can drop the helper and call qWaitFor directly with 30000. The test keeps streaming TotalRead() on failure so the diagnostic stays.

Including QTest replaces the QCoreApplication and QDeadlineTimer includes, which were probably only there for the helper; I still need to confirm nothing else in the file relies on them. qWaitFor lives in the Qt Test module, so the test target probably has to link Qt::Test, and that build file needs a look. Behaviour should be unchanged: the assertion still fails only if the monitor has not drained the whole backlog within 30 seconds. Its internal slicing differs from the 50 ms steps, which should not matter here.